The peer tests cover only the inbound direction: what another user can make this program run. Nothing checks what this world's own scripts send outward. When a script calls zmqxSendApplSpecificMsgWithDist, zmqxSendApplEvent or zmqxSendChatStr, we need to know the other user receives exactly what the script gave. That means the procedure name, its data unchanged including characters Tcl would substitute, the destination flag, the full event mask and the chat text. The raw test peer also cannot read anything the server relays. That gap has to close so the outbound path can be checked end to end.

Today the Tcl commands for these sends go through a hook table, hookQxSendApplEvent and its siblings. Those hooks are filled in by zmConnectScriptToLayersBelow, so a script's send reaches zmqxSend* only if that wiring ran. I am dropping the indirection and having the commands call the multiuser send functions directly. With that change the destination argument becomes a uint8_t, not an int. Nothing in the tests exercises this path end to end, so I want one test that runs a script in the world and watches the bytes arrive at a peer through tools/worldserver.

RawPeer never reads what the server sends on; its comment says so. I will give it a public nextObjectMessage(subKind) that passes over everything until an object message of that sub-kind arrives. It sits on top of a private nextMessage. That reads the class byte first, because posture and position messages have their own fixed sizes. It then reads up to the header size, sizes the rest from zmqxMessageSize, and returns only ZMQX_CLASS_MESSAGE messages. A peer that hangs forever would be worse than a failure, so receiveAll gets a select with a five-second wait. An empty vector then means nothing arrived, and the test fails on ASSERT_FALSE(...empty()) instead of blocking.

The test joins as "bob" and waits for the server's "joined" line, so the relay has a target before anything is sent. It then names the avatar "me" and evals one script that sends all three messages. The data is {a [b] $c}. Braces keep Tcl from substituting, and I want to check that "[b]" and "$c" arrive literally and nothing along the way evaluates them. The destination is 9. The mask is 4294967295, which checks that strtoul and the uint32_t cast keep all 32 bits. The chat text contains a space, so it must survive as one argument.

For each message I decode with the zmqxRead* functions. For the application message I check that the sender is world->person->id, the destination is 9, the procedure is "wave" and the data is "a [b] $c". For the event I check mask 0xFFFFFFFF and text "go". For the chat I check "hello there". Each search passes over the messages before a match, so the test relies on the three arriving in the order sent. That seems likely over one stream, but it is worth keeping in mind.